The library can read bill files but offers no safe way to write them. If a program is interrupted partway through saving, or another program reads the file while it is being saved, the file can end up truncated or half old and half new. Saving should be all-or-nothing: the file on disk holds either its previous content or the complete new content. Callers also need to be able to ask that an existing file, folder or link at the destination be left alone, and to get a clear error that names the path when it is already there.

Today this header only covers reading: opening a file while no other program has it open for writing, and reading it as text or bytes. There is nothing for writing, so any code that saves a file probably writes straight to the destination, where a crash or a concurrent reader can see a partial file. I want a write path that never leaves the destination in an in-between state.

The standard approach is to write a temporary file and rename it over the target. The temporary file has to sit in the target's own folder, named ".NAME.XXXXXX", because a rename is atomic only within one file system. Before renaming, I sync the file to disk, or a crash just after the rename could still leave an empty file. Temporary-file creation usually yields a private mode, so I set the mode a new file would normally get under the umask, so the result looks like an ordinary new file. I wrap this in CAtomicFile. It exposes Write and also GetFd and GetTempPath, so code that writes through a descriptor or by name can fill it. Anything that renames onto the temporary path would lose the mode and the sync, and the comment needs to say so. If the object is destroyed without a successful Commit, it removes the temporary file. WriteFileAtomically covers the common whole-buffer case.

Commit(bReplace=false) must refuse any existing target: a file, a folder, or a link, including a dangling one. Where the file system can rename without replacing, the refusal is atomic. Elsewhere a check followed by a rename leaves a window, and the comment says so. A refusal throws CFileExistsError, which carries m_strPath and the message "PATH already exists". Other failures throw std::system_error with messages ending in the system's reason. After Commit, GetFd returns -1, and Commit is called at most once.

The implementation file needs these definitions, and save sites need a look so they move to this path. The UTF-8 to CP1252 conversion added elsewhere probably supplies the text these writers will save. Tests should check that the target holds the new bytes after Commit, that an existing target is unchanged and CFileExistsError is thrown when bReplace is false, that no temporary file remains after destruction without Commit, that the file mode follows the umask, and that GetFd returns -1 after Commit.